The soil-and-sediment run test `PlaneWithErosionKeepsBothLedgers` builds its mapping table inline: a sand and a fine sediment class, the land-use erosion properties, and a sorbing "Tracer" contaminant carried by the rain. Other attached-constituent tests want the same table. Copying this long string invites drift between the tests. The table should be defined once and shared, and this test's behaviour should stay the same.

Right now the test writes `table.cmt` from a hand-concatenated string. It uses `sed_test::sed_row` for the two sediment classes (0.3 and 0.02, both 2.65) and `sed_test::row` for the land-use erosion row and the contaminant row. The contaminant block has precipitation concentration 5 and partition 2e4. A comment explains the contaminant columns. Any other run that needs a tracer attached to sediment would have to paste this block, and a small edit to one copy would quietly make the tests diverge.

I'll move the whole string into a helper in the sed_test header next to `sed_row`, named `attached_tracer_table`, and carry the column comment with it. Inside the namespace the helper can call `sed_row` and `row` without the prefix. I prefer a single fixed function over a parameterised builder, because every user wants exactly this table. If a variant is ever needed, it can get its own helper then. The text has to stay byte-identical, including the `INDEX_MAP landuse.asc` reference, which still depends on the test writing `landuse.asc` itself. The test's assertions stay unchanged, so its passing with the same ledger results is the check. I still need to look at whether other tests already duplicate this table and can switch to the helper.